Each of the averaging tool's test files carries its own copies of the same helpers. The console texts for the name prompt, the retry notice and the closing line are repeated. So is the list of the four output files a run on "sample" produces, and so is a hand-written "ends with" check. Whole-file read and write helpers come in from a header under the averaging tests. These copies drift and clutter each file. I want the hostile-input tests to use one shared set of test helpers and constants, with their checks and expectations unchanged.

Right now this file includes the averaging tests' scratch-folder header, which provides SCRATCH_FOLDER and the whole-file helpers WRITE_WHOLE_FILE and READ_WHOLE_FILE. Everything else it defines itself. That includes PROMPT, RETRY and CLOSING, and an OUTPUT_NAMES array holding "Thermal_ellipsoids_sample.txt", "sample.cif", "sampleAVERAGE.rmc6f" and "Cart_coord_sample.txt". It also has a small ENDS_WITH function. The other test files each do the same with their own spellings: EndsWith, StartsWith, OUTPUTS, a local CLOSING. That duplication is the whole problem. Nothing about the tool's behaviour is in question.

The plan is to include a shared support header, "tests/support/test_support.h", in place of the scratch-folder header. This file then relies on that header for SCRATCH_FOLDER, WRITE_FILE, READ_FILE, PROMPT, RETRY, CLOSING and SAMPLE_OUTPUTS. I have to check that the header really declares all of these. I also have to check that SAMPLE_OUTPUTS holds the four names in the same order as the old array, because the OUTPUT bit enum depends on that order: THERMAL is 1, CIF is 2, AVERAGE is 4, CART is 8. The `blocked` index and the `written` mask both assume position k means bit 1<<k. I'll reword the enum's comment to tie it to SAMPLE_OUTPUTS rather than to "the order the run creates them". The memory test's check that files are begun in order still assumes SAMPLE_OUTPUTS follows the run's order of creation, so the shared list must keep that order.

Instead of moving ENDS_WITH into the shared header, I'll use std::string::ends_with. The file already depends on C++20, since another file switches to starts_with as well. A member call reads better than another free helper and leaves nothing to keep in sync. Its behaviour is identical: both are false when the tail is longer than the text, and both are true for an empty tail. The memory check `files[k].empty() || files[k].ends_with("\r\n")` therefore keeps its meaning.

The read and write helpers change names from the WHOLE_FILE forms to READ_FILE and WRITE_FILE. I'm assuming they keep the same semantics: write exactly these bytes, and read the whole file back. The test compares `READ_FILE(...) == c.config` byte for byte, including one case with a million-character line, so any newline translation or truncation in the shared helper would break it. That needs a look. CANNOT_CREATE now builds its message from SAMPLE_OUTPUTS[k]. This only works if the element type still concatenates onto a std::string the way the const char* did. The same holds for SCOPED_TRACE and the streaming into EXPECT messages, which a std::string or a char pointer both handle.

For consistency with the rest of the suite, I'll also rename the local struct Case to CASE in the exhausted-memory test. The other files follow the same convention: MainProgram's Captured becomes CAPTURED, and RunTool becomes RUN_TOOL. Those files now get the shared constants from either the support header or an averaging run-fixtures header, so PROMPT and the rest must be defined in exactly one place that both can reach. If both headers defined them in the same translation unit, there would be a redefinition.

No new test is needed. The real proof is that HostileInputs compiles against the shared header and gives the same results. Every status, output tail, error report, untouched marker file and memory-exhaustion outcome should stay as before, and the sanity checks the fixture already makes, that the input file is unchanged and that the CLOSING tail appears exactly when the status is 0, should hold.